The custom-brush code names its loaders, builders and model fields after style numbers: MakePainting4Brush, LoadPainting4Brushes, BuildPainting11Sheet, LoadPainting11Brushes, LoadPainting10Brush, and the model fields Painting11CustomSheet and PaintBrush3D. Those numbers say nothing about what each brush is, and PaintBrush3D does not hint that it is the bristle brush Painting 10 stamps. Anyone reading a call site has to look up the style table to learn which brush kind is meant. I want these names to describe the brush kind: brush picture, brush sheet, bristle brush. Loading, sheet building and reset behaviour must stay exactly as they are, and the tests must use the new names.

Today each brush path is named after the painting style that first used it. MakePainting4Brush paints pixel (0, 0) opaque black and stretches the picture to 512 x 256. LoadPainting4Brushes reads each file, builds those brushes and sets CustomBrushesLoaded. It stops at the first unusable file and leaves the model as it was. BuildPainting11Sheet lays pictures into a 2048-wide sheet of 256 x 256 cells, using at most 240 pictures. LoadPainting11Brushes stores that sheet in Painting11CustomSheet. LoadPainting10Brush puts a picture into PaintBrush3D, and ResetCustomBrushes empties it again. The behaviour is fine. The names are the problem, because style numbers don't say what the brush is, and style 30 using the sheet shows they are not tied to one style anyway.

I'll rename by what each thing is. MakePainting4Brush becomes MakeBrushPictureBrush and LoadPainting4Brushes becomes LoadBrushPictureBrushes. BuildPainting11Sheet becomes BuildCustomBrushSheet and LoadPainting11Brushes becomes LoadBrushSheetBrushes. LoadPainting10Brush becomes LoadBristleBrush. On the model, Painting11CustomSheet becomes CustomBrushSheet, which matches the existing CustomBrushSheetLoaded and CustomBrushCount. PaintBrush3D becomes ReliefStampBrush. I could have added aliases or kept the old names as wrappers. That would leave two vocabularies in the code, and these functions are only called inside the project, so a clean rename is simpler. The header comments still mention "Painting 4", "Painting 10" and "Painting 11". I'll keep them, because they tell a reader which style uses each brush, and the comment on LoadBristleBrush will name the new field.

The function bodies stay identical. LoadParameterFileBrushes still clears CustomBrushesLoaded and then calls the picture loader. The sheet loader still returns early and clears the flag when given an empty list. The field that ResetCustomBrushes empties is the same one the bristle loader fills. Nothing about the file format should change: the parameter file stores CustomBrushFiles, not these identifiers. I still need to check that no field name is written into saved parameter files or read back from them.

The callers need updating too. That covers the source file and header, the parameters window test with its reset button and load-button checks, and probably the window code and the drawing code that reads the sheet and the bristle brush. Those I'll find by building and grepping for the old identifiers, since the compiler will flag every one I miss.

In this test file the renames go through the refusal test, the stretching test, the sheet layout test, the reset test, the round-trip test and the drawing test. Some test names still say Painting4 or Painting11. They describe the style being exercised, so I'll leave them alone; renaming them would churn test filters for no gain.

The tests should keep pinning the same facts under the new names. An unusable file must leave CustomBrushes, CustomBrushSheet and ReliefStampBrush empty. The picture brush must come out at 512 x 256. The sheet must be 2048 wide and have 8 div 8 + 1 rows for eight pictures. It must cap at 240 pictures and 30 rows. A 100 x 400 picture must be scaled to 64 x 256 and centred at x = 96. Loading an empty list must clear CustomBrushSheetLoaded. ResetCustomBrushes must leave ReliefStampBrush empty, even when called twice.